When the thumbnail cache loads, its orphan sweep deletes every file whose name ends in ".TMP" in any case. If the cache has fallen back to the shared temporary directory, this can delete other programs' temporary files. The sweep should remove only files named the way the cache names its own thumbnails. Any other ".TMP" file must be left alone.

Today Sweep walks the cache directory and skips directories. It treats any remaining entry whose name ends in kThumbnailSuffix, compared without regard to case, as a candidate. If no index record names that file, the sweep removes it. That rule is too broad. A cache that lives in a shared temp directory would sweep "other.TMP" or "orphan.tmp" even though nothing in the cache produced them. The thumbnails come from the unique-name service as "PX", four hexadecimal digits, then ".TMP". So I'll swap the suffix test for an exact name match. The name must have exactly prefix + 4 + suffix characters and start with MCacheFileManager::kImageFilePrefix. The four characters in the middle must pass isxdigit, and the ending is compared case-insensitively as before. I'll keep the case-insensitive suffix because the old test relied on that, and mixed-case hex digits pass isxdigit anyway.

The cache test needs new fixtures. "orphan.tmp" becomes "PX00ff.tmp", which has lowercase hex and a lowercase suffix and must still be swept. I'll add "other.TMP", which has the right suffix but the wrong shape, to pin that such a file survives. The directory that is kept changes from "SUB.TMP" to "PXD1D1.TMP". That way it has a real thumbnail name and still proves directories are never removed. PXBEEF.TMP stays in as the unreferenced thumbnail that gets deleted, and notes.txt stays untouched.